The instrument sources each carry their own copies of the same small helpers: ARGB colour constants, a degree-to-radian factor, a compass-angle-to-needle-direction helper, and a scoped "hold image updates" guard. They also use bare numbers for instrument types and the to/from indication. The copies can drift apart and are hard to read. I want one shared definition of each, with readable names, and no change in how anything is drawn or refreshed.

In the ADF file, an anonymous-namespace NeedleTheta converts a clock angle to pi minus the angle in radians. The RMI2 file carries an identical copy. I_Instrumente computes the same expression inline in PaintNeedleLegend, and VOR and HSI each define clWhite, DegToRad and similar constants of their own. The needle colour is the literal 0xFFFFFF00, which is the same value as the yellow the other files define. TImageLock is a BeginUpdate/EndUpdate guard, defined in I_Instrumente, that calls Changed when it has been marked. The fix is to move the shared pieces to one place. Colours go in a colours header that each instrument includes. NeedleTheta and the bracket, renamed TUpdateBracket, go where every instrument already sees them, probably next to the instrument base or in the utilities header, and that still needs a check. I'm keeping the files' own copies out so nothing can diverge, and I'm leaving HSI's Pi alone because it still uses it.

The rename has to reach every use: ADF's RepaintNeedle and UpdateHeading, and RMI2, VOR and the base class, including VOR's MarkChanged call. In RMI2 the new guard sits next to an existing TNotificationBracket named `bracket`, so that variable needs a different name. FTyp literals 4, 5 and 6 become named constants, and FToFrom 0 and 1 become tfTo and tfFrom, with the values unchanged. The new NeedleTheta must return exactly pi − deg·pi/180. Tests should check its value at 0, 90 and 180 degrees, and that the bracket calls Changed only when marked and always calls EndUpdate.